When an ENERGIE module identifies itself or answers a configuration read-back with a float that is not a number, is infinite, or is beyond what the setting can hold, the client takes it as it is. That value can end up in config.conf as "nan" or as a 39-digit number, and the configuration page may later try to convert it. The client should keep the value it already holds for such a field and print a trace saying it refused the value. Sound values, including negative ones and zero, should still be accepted.

The ENERGIE client reads two kinds of float from the bus: the version in the identification answer ('4') and the settings in the configuration read-back ('7'), which are the full scale, minimum, current calibration, PT100 cable correction and pressure offset. These probably go straight into the config structure and then get written to the Module_Energie_<n> section with "%f". A value of 3.4e38 written that way turns into a long run of digits, and a NaN or infinity turns into "nan" or "inf". Nothing checks these values before they are stored.

My plan is to check each value where the reply is decoded. A value that is non-finite, or outside the range the setting can sensibly hold, is refused: the field keeps the value the client already holds, and a trace containing " refuse (" is printed. I am choosing to keep the held value rather than clamp to a bound, because clamping would write a setting the module never sent. I am also not dropping the whole exchange, because the call should still return 0 and the sound fields are still worth taking. Zero has to pass. So do negative values: a minimum of -0.5, a cable correction of -1.5, and the minimum of -1 loaded from the file. That means the range check must not be a simple "positive" test. The same treatment applies to the V2 card's version and read-back, the HPF module's version, and detection in ModulsCenter. There, an unsound version on the very first identification probably has no earlier value to fall back on, so 0.000000 gets written.

The test pins down the following. It loads the file's configuration, identifies at version 3.0, and then runs four rounds of '4' and '7'. In the first round every field is unsound (3.4e38, nan, ±inf, -1e30), so the loaded values stay and a refuse trace appears. In the second round every field is sound and is taken exactly. In the third round every field is unsound again, this time with values like 1001, -11 and 1.1e9, so the second round's values stay. In the fourth round every field is zero, and zero is taken with no trace. At the end, the module's section must contain none of "nan", "inf", "e+" or "000000000".

The trace check is tied to the round: it is present exactly when the round carries unsound values. Because of that, the wording " refuse (" has to appear in at least one of these fields' traces in each unsound round.